The sample stream type, its reader, the run-ending call and the window setup live under the analyser, but the viewer and the stream generator tools use them too. They should sit in a shared home so the viewer doesn't depend on analyser internals.

The viewer test harness header includes "analyser/sample_stream.h". Its `read_back` member, `stream_of` and `write_stream` all use `analyser::sample_stream`. The harness source calls `analyser::end_run`. The page loop test pulls in the analyser's window setup, pause and clear calls. None of these are analysis. They are the runtime a program built on this stack needs: reading the stream file, opening and clearing the window, pausing, ending the run. The viewer and make_stream only get them by reaching into the analyser. I'm moving that code into a `runtime` directory and namespace. The other choice is to leave the files in place and add a using-alias, but that keeps the wrong dependency alive under another name.

The move is purely mechanical. The reader's source changes its include and namespace, and it still includes the error-reporting header, which moves to "runtime/file_errors.h". Every caller then needs updating: the analyser and viewer harnesses, the page loop test, `stream_with_pulses`, the detector's run_end fixture (which now qualifies `runtime::stream_samples`), the stream generator header and make_stream. `analyser::run_analysis` and "analyser/analyser_run.h" stay where they are. I'll grep for any leftover `analyser::sample_stream`, `analyser::end_run` or "analyser/run_end.h" elsewhere. Since behaviour doesn't change, the existing viewer and analyser tests should pass unchanged once everything builds.